The rule that gPem is only touched with gMutex held exists only as a "guarded by gMutex" comment, so nothing checks it. The lock discipline around the trusted-CA PEM text should be declared so that the compiler's thread-safety analysis flags any unlocked access, in line with the other global-state files.

Today gMutex is a plain std::mutex. gPem carries a trailing comment saying it is guarded. addCertificates copies gPem under a lock_guard and then parses the copy outside the lock. addTrustedCaFile appends to gPem under the same lock after making sure the file has at least one certificate. Both sites are correct now, but a later edit that reads or appends gPem without the lock would compile silently. The same comment-only convention is being swapped for annotations in several other files at once, so this file should follow the shared pattern instead of inventing its own.

I switch gMutex to platform::Mutex, mark gPem GUARDED_BY(gMutex), and take platform::MutexLock at both sites. The <mutex> include goes away and thread_annotations.h comes in. Copying the string under the lock and parsing outside it stays as it is, so no handshake holds the mutex. Behaviour is unchanged, so there is nothing new to unit-test. The real check is that this file builds cleanly with the analysis enabled, and probably a quick look at whether any other function in the file touches gPem.